When the update's download name contains a blank, "#", "?" or "%", the installer address is built from the raw name. It comes out invalid or points at a different file, so the installer isn't fetched. The download must request exactly the named file, whatever characters it holds.

InstallerUrl currently takes everything up to the last '/' of versionListUrl, appends '/', and then appends downloadName verbatim. That works for plain names like "Pelgrandix121.exe". But a blank makes no valid address. A "#" or "?" would end the path there, so "Pelgrandix#121.exe" asks for "/Pelgrandix". A "%" starts an escape, so "Pelgrandix%41.exe" would be read as "PelgrandixA.exe". The name is meant to be a single path segment, so I percent-encode it with QUrl::toPercentEncoding before appending. That escapes everything except the unreserved characters, and it also escapes '/'. Encoding the whole assembled string, or setting it as a QUrl path, would either mangle the base or still treat "#" and "?" as delimiters. I leave the base part as it is.

The test serves each such name and also serves "/Pelgrandix" as a decoy. It checks that the download is Received, that the saved file under Temp keeps the unencoded name with the right bytes, and that the last requested path is "/" plus the name.